Over FTPS, stopping a download halfway breaks the transfers that follow. The transfer does end, but when the next data connection opens, vsftpd refuses it with a 522, because the client offers a TLS session the server will no longer resume. TLS 1.3 servers like vsftpd accept each session ticket only once, and a connection torn down mid-transfer leaves the kept session unusable. A cancelled download should still end at once, and later data connections should keep resuming the control connection's session, so that transfers after a cancel keep working.

Right now TlsContext::Impl keeps one SSL_SESSION, `latest`, and holds a reference to it. onNewSession replaces it every time the server hands out a session. Every data connection then offers that one in handshake() through SSL_set_session. Under TLS 1.2 this works, because a single session resumes any number of times. Under TLS 1.3 it breaks in two ways. First, a server such as vsftpd accepts each ticket only once. Second, fresh tickets only arrive after the handshake, on the first read, so a data connection that ends before it reads anything uses up the offered ticket and leaves nothing to replace it.

Cancelling makes this worse. When a TlsClient is destroyed in the middle of a transfer, we free the SSL object without sending close_notify. OpenSSL then treats the session as spoilt and drops it from resumption. So a stopped download both uses a ticket and may poison the one we kept. The next data connection has nothing valid to offer, and vsftpd answers 522.

I don't want to fix this by shutting the connection down politely on cancel. That means waiting on the peer, and the whole point of cancelling is that the download ends at once. Instead I'll mark the session as shut down on our side before SSL_free, by OR-ing SSL_SENT_SHUTDOWN into SSL_get_shutdown. Then OpenSSL keeps the session resumable. I'll do this only if the handshake finished and the TLS layer itself never failed. A bad record or an alert should still spoil the session. To tell those cases apart I need a new flag, tlsFailed, set where a real TLS error is thrown, not where the peer simply closed. The existing `broken` flag is too broad for this, because a transfer we ended early also counts as broken.

For the sessions themselves, I'll replace `latest` with a deque of unused sessions, newest last, capped at a small number (8). When the cap is exceeded, the oldest is freed. A new data connection takes the newest unused one, and that becomes `lastOffered`, whose previous holder gets freed. If the deque is empty we offer `lastOffered` again. That keeps TLS 1.2 working, since it resumes the same session repeatedly and sends no new ones. Every entry holds one reference, so the destructor has to free the whole deque plus `lastOffered`. All of this happens under sessionMutex, because pool workers and data connections may handshake at the same time as tickets arrive. handshake() then just calls an offerTo helper for Role::Data, rather than reaching into the mutex itself.

Edge cases. Before the server has sent any session, we offer nothing. If several tickets arrive on one connection, all of them get queued. If the server sends more than the cap, the oldest are dropped, which is fine because any of them would resume. If a connection fails before the handshake finishes, handshaken is still false, so we don't set the shutdown bit and OpenSSL's default behaviour applies.

The test needs to reproduce the real scenario, so the vsftpd test harness needs a throttle option to make a download slow enough to stop halfway. The test starts a large throttled download over TLS, cancels it after a moment, and checks that the cancel is reported quickly, in under a couple of seconds, and that the local file is short. Then it downloads a small file, checks the bytes are intact, and checks that the protocol log has no 522 reply. That would pin down both the prompt end and the resumption that follows.